Deleting a parameter code that does not exist reports success, while deleting a missing A.D. centre is correctly treated as a failure. Every register delete should treat "nothing removed" as a failure with a clear message, so a clerk is never told a non-deletion succeeded.

clsAdCenterMaster::deleteRows already does the right thing, but it does it by hand. It builds its own QSqlQuery, calls Db::exec, checks numRowsAffected, and fills the DbError with an "A.D. centre %1 does not exist." message when no row went. clsParameterMaster::deleteRows only calls Db::run, so a delete that matches nothing still returns true. Copying the A.D. centre block into every register would spread the same few lines around. I'd rather put one helper in Db, next to Db::run, that executes the statement, treats zero affected rows as failure, and sets DbError::other to a message the caller passes in.

The A.D. centre delete then becomes a single call with its existing message, and it behaves as before. The parameter delete gets its own message naming the code type and the code. I should check the other registers for deletes that still go through plain Db::run. A test should pin down that deleting an absent key returns false, carries the given text, and leaves the table unchanged. If the database itself refuses the delete, the error from exec should still come through untouched.